The CD ripping source needs somewhere to keep its own settings file (cdr.ini) in the user's config folder, and tests need to point it at a folder of their own. Today the code that finds that folder is private to the settings-file lookup. Other parts must be able to ask for it too.

Right now SettingsFilePath returns the .ini beside the program when that folder is writable. Otherwise it works out $XDG_CONFIG_HOME/quellmark, taken only when the variable holds an absolute path, or else ~/.config/quellmark. It creates that folder and ignores errors. If neither variable gives a usable base, it falls back to the beside path. The CD source will probably want the same folder for cdr.ini, and I don't want a second copy of the XDG/HOME rules that could drift. So I'm lifting that part into ApplicationDataDir, declared in the header.

The new function returns an empty path when no base can be named. SettingsFilePath then returns beside in exactly the case where it does today. It still calls create_directories with an error_code, so a failed create goes unnoticed, as before. Tests should pin down four cases. A relative XDG_CONFIG_HOME is ignored in favour of HOME. An empty HOME with no XDG gives empty. The folder gets created. SettingsFilePath's behaviour stays the same. The CD test helper that sets XDG_CONFIG_HOME relies on this.